Order dialogs expose their error and question prompts as replaceable public callbacks, so tests can swap the real message box for a capture. Tests should instead see the actual boxes the dialogs show. The dialogs should always display real message boxes, with no hook that tests or other code can overwrite.

Right now the TIndicatorsOrderWin constructor assigns a lambda to the ShowError member, and that lambda opens a TMessageDialog with an OK button. The only reason it is a member is so tests can replace it. The indicator-order tests, the proposal-window tests and TChangeOrderRateWindow all lean on this pattern. The cost is that the real dialog path never runs under test, and any caller could quietly reassign the hook. I will turn ShowError into an ordinary member function with the same signature (icon, text, caption) and the same body. Call sites should then need no change, but the header declaration has to change from a std::function member to a method declaration.

To keep the tests able to read what was shown, they will use a shared watcher, TMessageBoxWatch, which records each box's Text and Caption and answers questions through AnswerYes. RunModal also takes the owning dialog, so a message box that appears while the dialog opens is not mistaken for the dialog itself. The tests should still check that each refusal shows exactly the expected texts with the caption "Error", and that a successful order shows no box at all.